The source is formatted inconsistently. Some short functions sit on one line and others are split across braces. Some long calls are wrapped well before the column limit, and a few lines in the flow window tests run past it. Running the team's formatter over the tree therefore rewrites many files, so style changes end up mixed into real reviews and a formatting check cannot be enforced. Bring the controller panel code, and the other sources touched by the same rules, into line with the agreed style. Behaviour must not change.

The controller panel file mixes styles right now. The sample-box and light accessors (FlowSampleBox, LevelSampleBox, TemperatureSampleBox, BatchSampleBox, OpenSampleBox, FlowLight and the rest) and the DrawPG, DrawPB, DrawI and DrawD members are written as one-line bodies. Other functions use full braces. The ControllerPanel constructor signature and the DrawValueBox calls in drawBox and DrawSampleTime break early, leaving room on the first line. The formatter rules we want never put function bodies on one line and fill each line up to the column limit before wrapping. Under those rules every one of these spots gets rewritten, and that churn is the problem.

The fix is mechanical. I expand each one-line function into a braced body with the return or call on its own line. I rejoin the constructor parameters so that geometry and layout share a line. I pull FormatGeneral(...) up onto the first line of both DrawValueBox calls. I prefer running the formatter over hand edits, because hand edits drift again. Adding clang-format off guards around the compact accessors would keep them tight, but then the table-like functions would be an exception the tool has to carry forever. Full braces cost a few lines and keep the file uniform.

The same rules reach other files, and I have to take them together or the check stays red. In the flow window, the clientHeight ternary, the ControllerPanel construction and the SetLanguage lambda and label text all reflow. So does the DrawValueBox call in DrawSP. In the waveform panel, DrawA, DrawB and DrawC expand, and the picture setGeometry call rewraps. In the main window, the addSubWindow flag expressions and the closeRequested lambda rewrap. In the flow window test, the corner list and the two lines that currently run over the limit, the periods push_back and the p99 lookup, need wrapping. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than trust a list.

The main edge case is that nothing semantic may move. Every coordinate must stay exactly where it is: the Place arguments, the QSize and QPoint pairs, the precision of 4 versus 5 in DrawPB, and the ControllerLayout rectangles. So must every argument order, including the kGrey versus Qt::black colours in the two DrawValueBox calls. The comment above DrawPB about five digits for 10000 has to stay attached to DrawPB after it expands. Comments in the test and in openLoopExercise must also stay put. QT_TRANSLATE_NOOP strings must stay byte-identical so the translation tools still find them.

I have to watch macro and initializer-list formatting in the tests. The range-for over a braced list of QPoint values reflows, but the tool should only touch whitespace there. I check that the reformatted braced list still lists the same eight corners in the same order. The expected counts, such as the std::size_t{201} comparison and the 80.0 lateness offset, must remain untouched.

For verification, no new behavioural test makes sense because behaviour does not change. The existing suite, including valueBoxesAreSilverAndSampleBoxGrey and pacingHoldsEightyMilliseconds, must pass unchanged. A second run of the formatter must produce no further edits. That idempotence is what a formatting check in the build should pin down, so that this drift cannot creep back in.